Synth exposes its internals as public members: channels, reverbSend, params, channelOut, sequencer and the heard-channel mask. Tests and tools reach in and poke engine state directly, so the class cannot keep its invariants while it renders. The wanted outcome is that callers read state only through the synth's own accessors. This file's helper needs to read channel 0 and its reverb send that way too.

The helper engineValue sets a parameter byte on channel 0 and then reads back the working value the engine holds. It does this by indexing synth.channels[0] and synth.reverbSend[0] directly. Synth's data is moving behind the class boundary, so those public arrays stop being reachable. Each read has to go through a read-only accessor instead: channel(0) for the Channel, probably as a const reference, and channelReverbSend(0) for the reverb send. The helper already binds the channel as const Channel& and only reads from it, so nothing else in it has to change. The voice reference and every switch case stay as they are. dB still takes the float that comes back.

The other option would be a friend declaration or a test-only backdoor into Synth. Sticking to the public accessors keeps this file aligned with the other tests and tools that are making the same switch. I should still check whether the rest of this file touches params, channelOut or sequencer directly. The test's pinned values need to hold unchanged after the switch, because it changes only how the helper reads state, not what it writes.